When a deep scan ends having found no files, for example on a volume with no file system, which is scanned deep from the start, the end line still says no readable file system was found, and its tip offers a deep scan. That scan has just run. The line should give the plain count of zero files instead.

In setFoundAllFiles, a count of zero from GetScanFileSize leads the code to lock the tree data and check whether roots_[OP_TREE_PATH] is empty. If it is, nothingRead is set. That drives the explanatory line saying no file system was read, with a tip suggesting a deep scan. The check never asks what kind of scan just finished. A deep scan, which a volume of no file system gets at once, can also end with zero files and an empty root, so the user is told to run the scan they just ran.

I'll add IsDeepScan() == 0 to the guard, so nothingRead can only become true after a non-deep scan. I'm keeping the empty-root test as it is, because that reason still holds for an ordinary scan. A deep scan then falls through to the normal count line, "in 0 file(s).", with no tooltip. The test gets a deep case that sets the fake bridge's deepScan. It should check that the line reads "in 0 file(s)." and that the tooltip is empty only in the deep case. At the end it resets deepScan to 0 so later tests start clean.